A failed update now yields only a free-text reason in the tick outcome. We want to keep a count of failures by cause (no page yet, fetch failed, page unreadable, labels missing, other), so each tick should report a fixed failure class alongside the reason.

Today Tick_Outcome carries Processed and Reason. Reason is prose meant for the tooltip, so any metrics code would have to parse text such as "no line holds \"Last Updated\"" to tell causes apart. That is brittle. Instead I'll give the outcome an enum field that defaults to None, so a processed tick stays None without extra work. The other values are No_Page, Fetch_Failed, Page_Unreadable, Labels_Missing and Other. Reason keeps the full story.

The classification belongs where each failure arises. Count_Failed_Update takes the class. In Process_Page, a list holding only the erased marker counts as Fetch_Failed, and other short pages count as Page_Unreadable. A missing "Last Updated" counts as Labels_Missing. A caught Run_Time_Error counts as Other when it is a file error and as Page_Unreadable otherwise. In Read_Web_File, a missing file counts as No_Page. The table test should check each case's class, including an out-of-range reading such as DC_E.